Tests that drive the register emulator can only block until a register's status meets a condition. They cannot wait for the register's stored memory (programmed data, sale state) to reach some state, so checks on memory must poll or sleep. Tests need a blocking, time-limited wait on a register's memory, the same way they can already wait on its status.

RegisterEmulator::waitUntil takes the mutex, looks up the register with at(number), and waits on the changed condition variable until the condition holds on reg.status() or the timeout runs out. It returns false when time runs out first. Nothing like it exists for reg.memory(). I want a sibling, waitUntilMemory, that takes a predicate on const RegisterMemory&. I'd rather add it than make waitUntil generic or hand callers the whole register, because it keeps the lock handling inside the emulator. It also keeps the same meaning: true once the condition holds, false on timeout. I declare it const in the header next to waitUntil.

It depends on memory changes going through the same path that notifies changed. That probably holds wherever act() runs, but I still need to check. In the same batch, startRequest now clears half-keyed programming and sale state, and sendDump drops its unused time argument. A test should show that the wait returns true after a memory change and false when the memory never reaches the condition within the timeout.